Cloning a file stream that was opened in a writing mode such as "wb" wipes the file: opening the clone truncates it, so everything the original stream wrote is lost. A clone should be another view of the same data and keep existing contents intact.

Today VXIOFileStream::clone builds a new stream and calls init with the same m_path and, if m_hasMode is set, the same m_mode. For a stream created with a "w..." mode, that means the clone reopens the path with a truncating mode. When the clone is opened, the bytes already written through the original are erased. Dropping the mode entirely would not work, because the clone would lose binary or other flags. So I rewrite only a leading 'w' into "r+", keeping the remaining characters and stripping any '+' so "w+b" doesn't become "r++b". Update mode opens the existing file without truncating it and still allows reading and writing. Modes that don't start with 'w', and streams without a mode, pass through unchanged.

The header comment on clone should state this conversion. A test should write through a "wb" stream, clone it at position, close the original, confirm the file size is still 7, and read "written" back through the clone.